The logging code keeps its own loop for writing a whole buffer to a descriptor, duplicating the full-write logic the project already has elsewhere. Log output to stderr, pipes and files should go through the shared writing path, so there is one place to maintain retry and partial-write handling.

Right now write_all loops on write(): it retries on EINTR, returns silently on any other error, and advances past partial writes until len reaches zero. Its comment says errors are ignored. The project has a shared helper, pwrite_full, declared in io.h. I'm inferring that it covers the same retry and partial-write cases. Keeping a second copy here means the two can drift apart, for example in how EINTR or short writes get handled.

I'll keep write_all as a thin wrapper so its callers, like write_stderr, don't change. It will call pwrite_full with an offset of -1. I expect that means "write at the current position" rather than a positional pwrite, which matters for pipes and stderr that can't seek, so I still need to confirm it in io.h. The length goes from size_t to int64_t. I also need to check what pwrite_full does on error and make sure it doesn't log, or logging could recurse. The return value is discarded, so errors stay ignored. A test should check that a pipe receives the full message and that writing to a closed descriptor returns without crashing.